Loading a configuration file from the file menu is refused while radio work is running or already queued. It is not refused when a radio read or write is only due. One case is the gap between a bind's configuration read and the radio read that writes the configuration back. A file loaded then gets written to the panel without "Записать в УО". Such loads should be refused with the radio-exchange reason.

LoadRefusal refuses during a block transfer, when the radio tabs are busy, or when RadioWorkQueued is set. DeferredRadioWork only queues work at a tick or when the radio work is let go, and only when one of RieltaReadRequest, RieltaWriteRequest, AstraReadRequest or AstraWriteRequest is set and RadioWorkHeld is false. So after a bind's block read ends, the radio read is merely due. It stays due for up to a tick, or as long as another servicing window holds the radio work. A load in that window replaces the image, and the radio read then writes the file's bytes back to the panel. OperationPending in a radio mode leads to the same write: through its acknowledgement, the configuration read, and the radio read.

I'll add a session query, RadioWorkDue. It checks the four request flags, or OperationPending together with RieltaMode or AstraMode. LoadRefusal will use it as well. The four-flag test moves into a ConfigRadioFlags helper so that DeferredRadioWork shares it. OperationPending without a radio mode leads to no write, so it should not block a load. Tests need to cover each flag case, including that non-radio operation. An end-to-end bind test should check that the panel gets its own configuration back, not the file's.